When double buffering falls back to a single video page, each frame is paced by vsync before it is copied to the screen. Where the graphics driver has no working retrace wait, nothing paces the frames: they either tear along unevenly or run unthrottled. Frames should instead come at a steady pace, at the display's refresh rate, or 70 a second when the library reports no rate. The bench should also report how evenly frames arrive, not just the average frame rate.

Today, when SetupPresentation cannot make a second video page, it shows the first one and sets UseVideoMemory to 0. From then on Present calls vsync() and then blits the frame buffer onto that page. How well frames are paced therefore depends entirely on whether the driver's retrace wait works. I want a timer of the program's own, installed through the library, that ticks at the display's rate, or 70 times a second when none is reported. Its count lives in an atomic because the library's timer thread bumps it. Present waits for the tick after the last frame's, and returns at once if that tick has already passed. If the library cannot install the timer, tickMs stays 0 and Present falls back to vsync(), so the old behaviour stays as the fallback. Both setup paths zero tickMs, and ReleasePresentation stops the timer. Stopping must therefore be harmless when no timer was started.

I split the wait into WaitForNextTick, which takes a TickSource of function pointers for reading ticks and resting, so it can be tested without a real timer. The edge case is a timer that never moves. In that case the wait gives up after resting 2 * tickMs instead of hanging. Either way it records the current count in *lastTick. A test should pin three things: an immediate return when the count already differs; a return once a fake count advances; and the bounded give-up when it never does. In the bench, PresentPass should record when each presentation ends and print the median, 95th percentile and standard deviation of the gaps between frames alongside the frame rate, all 0 when there are fewer than two frames.